The CLI's filter command has no way to narrow the domain list by the link signals the store can import: the web graph's domain ranks. I want to keep only domains that appear in the web graph, and/or only those whose rank is better (a smaller number) than a given value. The GUI filter page should get the same rules. Saving a filter cannot hold these rules, so the command should refuse rather than drop them quietly. If no ranks have been imported, the command must stop with a clear error instead of deleting every domain as "not in the graph".

Today the filter command reads the options in kFilterOptions: zones, listed engines, status masks, expiry days, the name text rules and the digit rules. ReadChoices fills a FilterChoices from them. RunFilter then either saves the choices under a name or builds an StFilter through MakeExecutionFilter and runs it. Nothing looks at the signals store, so a user who has imported web graph ranks has no way to use them to prune the Temp table. The struct, MakeExecutionFilter, the HasSignalRules and SignalRuleRemoves helpers, and CDomainDatabase's HasWebGraph and ApplySignalRules are being added alongside. What is left here is the CLI surface.

I add two options to the table, which goes from 16 to 18 entries. One is the valueless "in-web-graph". The other is "rank-better-than", which takes a value. I parse the rank with CheckIntegerOption, bounded from 0 to kMaxRankRule, the same way as the other integer options, so a bad value is reported as a message. The help string gets both options too. Reading the value as an integer with a bound keeps the later uint32 cast in SignalRuleRemoves meaningful, because kMaxRankRule fits.

There are two guards. First, the saved-filter path: MakeSavedFilter has no place for these rules. The struct comment says Save Filter does not keep them. So if either rule is set together with --save, I return a usage error instead of saving a filter that would later behave differently. Second, before running, I check HasSignalRules on the built filter against database.HasWebGraph(). Without imported ranks, every Lookup would return no rank. "In web graph" would then remove every row, and the document layer's call to ApplySignalRules would actually delete nothing and only log. Either way the user gets a surprise, so failing early with a hint to import the cc-domain signals is clearer. The check sits before the engine check and before anything is deleted. I test on the StFilter rather than on the choices so it agrees with what the run path applies.

Tests should cover these cases. An out-of-range or non-numeric --rank-better-than is rejected. Either signal option combined with --save gives the usage error and saves nothing. A filter with signal rules fails when no web graph is imported. A rank of 0 with no --in-web-graph counts as no signal rule and runs as before. At the helper level: a rank equal to the limit is removed (the comparison is >=), and a missing rank is removed under either rule.